In `built_in_train_card()`, the train card is assembled from the head lines, the built-in timetable rows and the foot lines through three separate appends onto a reserved vector. The card should be sized once up front and filled in place in the same order, with the same contents, so the assembly reads as one fixed-size construction.

Today `built_in_train_card()` makes an empty vector of `std::string_view` and reserves room for the size of `kHead`, plus the timetable rows from `built_in_timetable_rows()`, plus the size of `kFoot`. It then calls `insert` at the end three times. That works, but the final size is already known before anything is written. So I will construct the vector at that total size and copy each part in turn with `std::copy`, carrying forward the iterator each copy returns. That keeps the order exact: head, rows, foot. It needs `<algorithm>`, and a short comment stating the layout.

The one edge case is an empty timetable span. The middle copy then does nothing and the foot starts right after the head, as it does now. Because the three parts fill the total size exactly, no default-constructed empty views remain. A test should check the card length and that the first, middle and last entries match `kHead`, the rows and `kFoot`.